Queries that put a single quote inside a square-bracketed name go wrong. An example is an alias like [Teacher's code]. The apostrophe is taken as the start of a text value, so the rest of the statement is misread. Bracketed identifiers should stay names whatever characters they hold, and the alias should come back intact as the field name.

The tests already check that quoted values, both single-quoted and Jet's double-quoted text, each land in their own statement and match correctly, including doubled quotes like 'O''Brien'. The part of the code that scans the SQL probably tracks quote state only for ' and ", and does not treat [ ... ] as a span of its own. So an apostrophe inside a bracketed alias opens a phantom string literal. That string then swallows the following tokens and shifts which text counts as a value. My fix is to have the scanner take a bracketed name as one opaque token up to the closing ], with no quote handling inside it. Special-casing apostrophes in aliases would miss other characters, so I avoid that.

The tests should pin down two things. First, a statement that mixes bracketed names, one holding an apostrophe, with a later 'O''Brien' literal still returns the row T0. Second, FieldName(0) on a recordset opened with that same alias returns "Teacher's code" exactly, with the brackets removed and the quote kept.